When a report reads a large query, every field of every row is turned into a string and kept, even fields the layout never shows. Columns with texts that rarely repeat, such as names and addresses, then cost a QString per row, and memory grows quickly on big Thai-language sources. Fields the layout does not need should be kept more cheaply while the rows remain complete for later reading. Texts that do recur, such as a course name on each registration, should still be kept once as a value.

Right now SqlReader::next copies every column through Recordset::value and then moves the cursor on right away. KeptRows::append interns each value by index, per column. The interning helps with recurring texts but does nothing for one-off names, so each one becomes a QString that is decoded, hashed and stored. The cursor's TextPool already counts per column how its texts are found, missed or repeated, and whether it is still keeping them. I can use those counts to judge whether a column recurs.

My plan is to have Recordset expose two things. One is storedText, a QByteArrayView over SQLite's UTF-8 bytes for the current row, which is null when the value is not text or the cursor has ended. The other is textsRecur, which asks a new TextPool::recurring. While the column is still keeping, that function answers true until judgedAfter (256) misses have occurred. After that it requires found plus repeated, times 64, to be at least the missed count, and it also requires the column to still be keeping. A column that is plain or no longer keeping therefore counts as not recurring. When there is no cursor or the column is out of range, textsRecur returns true, so it falls back to the old path.

The bytes are only valid until the next move, so next() has to stay on its row and move at the start of the following call. A keep() hook lets the reader hand its stored views to KeptRows, which copies them into stable blocks and reuses the previous row's cell when the text is the same.

Tests should check that the kept rows read back the same strings as before, including NULLs and non-text values. They should also check that needed fields always get their values, and that an empty needed list means all fields are needed.